The test helpers have drifted into per-suite copies. The ODBC layer's tests build their connect string with their own function, while the merge tests and other suites use the shared one, and helpers such as running a SQL script, reading back query rows and reading a file's bytes live inside one suite where others cannot reach them. I want one shared set of database test helpers and one way to turn a database file into a connect string, so every suite opens databases the same way and a change to that format happens in one place.

The dynamic-recordset tests open their databases through odbctest's AccessConnect, which returns "Driver={Microsoft Access Driver (*.mdb, *.accdb)};Dbq=" plus the path plus ";". Its comment says the program's connect string names the Access driver, but the layer picks the real driver from the file's content. The merge helpers already open files through ConnectStringFor from kvtest, so the test tree has two functions that do the same job. Keeping both means the connect format can differ between suites without anyone noticing, and the ODBC fixtures cannot use the SQL helpers that sit inside the merge test code.

I plan to drop AccessConnect and move RunSql, RunSqlOn, QueryRows and FileBytes out of the merge suite into kvtest. I will also add CopySkeleton, InsertRow, QueryText and QueryLong there, and give the shared header a comment that describes its wider purpose. In this test file the only work is to bring ConnectStringFor in with a using-declaration and call it at every point that used AccessConnect. A thin AccessConnect wrapper that forwards to ConnectStringFor would be less churn, but it would keep a second name for one concept, and that duplication is the thing I am removing. odbctest keeps a using-declaration for FileBytes, so the existing FileBytes call in the Access test should still resolve once the function has moved.

The case to watch is AccessTwentyOhSevenFileReadsAllRows. It opens a real .accdb file from the data folder, not a scratch SQLite file. I still need to check what ConnectStringFor builds and whether the layer routes that string to the right driver for an Access file as well as for SQLite. The other case is OpensItsOwnConnectionFromItsConnectString. It prepends "ODBC;" to the string, so ConnectStringFor must not add that prefix itself, or the recordset would get it twice. The Guid/numeric test overrides DescribeCol after opening the database, which is unaffected by the connect string.

Other code has to follow. Every remaining caller of AccessConnect in the ODBC tests needs the same switch, or the build breaks once the declaration is gone. The merge test source loses its local helpers and its fstream and sstream includes. MergeTest::SetUp can take its scratch folder name from a shared kvtest::TestName() rather than building it from gtest's test info. I also need to make sure there is exactly one definition of each moved function, so nothing is linked twice.

No new test is needed. The existing ones are the check: the dynamic describe, write, own-connection and Access-file tests should pass unchanged on the new connect string, and the merge tests should still seed and read their databases through the moved helpers. The Access test's check that the file's bytes are the same before and after also confirms that FileBytes still works from its new home.